The batch chart computation works out the planets' orbits two lanes at a time, so a group of four moments takes two passes through every orbit step. Processors that have AVX2 could carry all four moments in one register. I want a four-wide path for those machines, chosen at run time, with the two-wide path kept for everything else. Each chart has to stay bit-for-bit identical to the one computed alone, whatever the register width and whichever moments share the pass. That includes far moments that fall back to scalar code, and the diagnostics printed for them.

Today the lane helpers in this header work on Pair, two doubles in an SSE2 register. Every planet routine is written against Pair: Select, Any, Abs, Sqrt, TruncPair, FloorPair, Reduce360, DegreeRotation with its centred degree table, AtanTableValue. The planet code sizes its lane arrays in whole pairs and calls these by name. So a batch of four moments runs two pairs through every orbit, and a 256-bit register on an AVX2 machine sits half used. To go wider, the same helpers have to exist for a four-lane type, and the planet code has to become a template over the lane type so it can be written once.

I'll add Quad as a 32-byte GCC vector of doubles, with QuadMask and a 16-byte int32 QuadIndex for conversions. The catch is where the code gets compiled. The header is included by code built for the baseline target, and the four-lane version is only instantiated inside one function compiled for AVX2. So the Quad helpers must not use AVX intrinsics. They use generic vector arithmetic, __builtin_shufflevector and __builtin_convertvector. Sqrt splits the quad into two Pairs and reuses the SSE2 Pair version. Once these are inlined into the AVX2 function, the compiler can emit 32-byte instructions. Writing them with _mm256 intrinsics would instead need target attributes on every helper and would break the baseline includes. GCC warns with -Wpsabi about passing 32-byte vectors by value without AVX, so I wrap each Quad block in a diagnostic push/ignore/pop. FMA has to stay off, because fused multiply-adds round differently, and bit-identity with the two-lane and scalar paths is the whole point.

Each lane must compute exactly what the scalar code computes. Reduce360 for Quad mirrors the Pair version. It multiplies by 1/360 and checks Abs(q) < kInt32Range. If any lane fails that test, including a NaN, all four lanes go through scalar Reduce360 one by one, which only works if that gives the same bits the vector path would have given. FloorQuad truncates through int32 and subtracts 1 where the truncation came out above x, matching FloorPair. DegreeRotation for Quad falls back per lane to core_detail::DegreeRotation when any |degrees| is not <= 1e6. Otherwise it rounds with kRoundingShift, evaluates the same short sine and cosine polynomials, and picks up table entries by truncated index. Each table entry is a (c, s) pair, so I load two pairs per half and de-interleave them with shuffles into tc and ts. I write RoundSmall out inline rather than instantiating it for Quad, because that instantiation would otherwise appear in every file that includes this header. AtanTableValue for Quad gathers four entries by truncated index.

To let the planet templates stay generic, I add a few things. kLaneCount gives the lane count of a type. LoadLanes, StoreLanes and SplatLanes work through memcpy and element stores. TruncLanes and TruncTowardZero overloads give one name across both widths. RotationsOf maps Pair to RotationPair and Quad to RotationQuad.

Outside this header, the planet code gets templated on V, with kLanes rounded to whole registers of V. A PlanetPositionsFour entry point is compiled for AVX2, and the batch dispatches on __builtin_cpu_supports("avx2") only when a group is full at four moments. ComputeChartBatchOnPath lets tests force either width.

The tests should compare each batch chart with memcmp against the single chart, on both paths. They should cover counts that leave one to three moments over, far years that trigger the per-lane scalar fallbacks, and places at the poles and the date line. The AVX2 part is skipped when the processor lacks it. Separately, moments far enough out to warn about eccentricity must print the same text and return the same warning bits on both widths.